Writing the custom media size, in both the PJL and the GDI form, looks up the job's page size with a lookup that adds an entry to the shared page-size table whenever the size has no row. Output should never change that table. A size without a row should simply be sent as 0 x 0, so later jobs see an unchanged table.

Both `writeCustomMediaSize` and `writeGdiCustomMediaSize` read `gPageSizeAreaTable[job_.pageSize]` and keep a reference to the result. The table is a map-like container, so that subscript inserts a default `PageArea` when the key is missing. A print job can therefore mutate global state, and the table cannot be made const while these calls use subscripting. I'll add a small helper in the anonymous namespace. It does a `find` and returns the row's `PageArea` by value, or a value-initialized `PageArea{}` when there is no row. Both writers will call it. Returning a copy avoids holding a reference to a temporary, and a value-initialized `PageArea` should give zero width and height.

The output for a missing size stays 0,0, the same as what the inserted default entry produced before, so nothing on the wire changes. The difference is that the table is left alone. I should check for other subscript uses of the table elsewhere, and maybe make it const afterwards. A test should write both the PJL and the GDI media size for a page size with no row. It should assert zero dimensions in the output and that the table's size is unchanged. It should also check that a known size still produces its millimetre values.